A level that has a finish can be played from Singleplayer, but nothing happens at the finish. The game never runs it as a race and shows no race display. The player should be able to race such a level from Singleplayer until they go back to the menu, with a HUD while the race runs. Without this, levels built with a finish serve no purpose.

Today the game class sets up level, floor, menus, frame renderer and options. Each frame it steps physics, shows speed and FPS, and hears steps. Nothing in it tracks a race or draws race information. Block kinds are now being registered as a component, and the editor's toolbar text now carries course counts, so levels can mark things like a finish. The game loop still has to act on that. I plan to keep the race logic in its own driver and give the HUD its own class, and have the game hold both as unique_ptr members. Forward declarations keep this header light. That mirrors how FrameTimeGraph and WindowOptions are held, so I'll follow the same pattern rather than putting race state into the game class itself.

Setup goes in a createRace step alongside the other create functions, and a stepRace call runs each frame. The race has to begin when the player enters Singleplayer and end on the return to the menu. The mode alone does not mark those moments, so I'll store lastMode, starting at GameState::modeMainMenu, and compare it with the current mode to detect entering and leaving. Edge cases are a level without a finish, which should probably start no race, and coming back to the menu in the middle of a race. Tests should pin down when a race starts and when it resets across those mode changes.